The manual's input section covers only the wall's inputs. The site's values are missing, so users reading the manual cannot find their units, defaults or allowed ranges. The site needs its own table in the manual, with each value's range written in readable words.

Right now the manual header declares ManualRangeText for a wall input, which renders "10 to 37" or "0 to phi". InputTablesHtml builds one table per entry of a list that currently holds only the wall. Site values come from SiteInputProperties, and their ranges are richer than the wall's. A lower bound can be exclusive. A value can be optional, with "auto", "H/n" or none as the alternative. It can follow a wall input such as Gamma. It can be a choice list split on '|', a switch, or a label of limited length. ManualRangeText's wall-input type cannot express these, so I am declaring a sibling SiteRangeText in this header that takes a tSiteInputProperty, forward-declared next to tInputProperty.

Adding the site is one more line in the table list, "site-inputs", through a row builder. The test has to check every site row by its id "input-NAME" for the escaped unit, default, range and caption, with the count pinned at 33. It should also look for literal ranges such as "70 to 160, or Gamma" and "above 0, up to 100, H/n or none", so that wording drift gets caught.